Scene durations in the HTML export, the JavaScript scene data and the printed scene list are all produced the same roundabout way. The scene's seconds count is turned into decimal text, handed to a fresh running-time accumulator that parses it back, and then read out as elapsed-time text. Each place repeats this three-step dance just to format one number. I'd like each scene's seconds to be formatted straight to elapsed-time text. The output should stay exactly as it is today and be consistent across all three outputs, without relying on the accumulator's text parsing.

Right now AppendSceneHeading builds a local RunningTime, calls Add with std::to_string(group.seconds), and then uses time.Text() in both the Block form and the table-row forms. AppendJSSceneData does the same for each scenes[n].time entry, and PrintedScenes repeats it for the print list. RunningTime is an accumulator meant for summing durations that arrive as text. Using it here means formatting a number to a string only so it can be parsed back and reformatted. That works, but it is indirect, it hides the intent, and whatever Add does with its input becomes part of how a scene's duration looks.

The cleaner route is a direct helper that takes a seconds count and returns the elapsed-time text. That leaves RunningTime for real accumulation only. Each call site in this file becomes one line that produces a const std::string. In AppendSceneHeading I keep that string in a local named time, so the Append calls barely change. I'll pass group.seconds through static_cast<long long> so the helper gets one integer type no matter how SceneGroup declares the field. Keeping RunningTime and hiding the round-trip inside a wrapper would be the other option, but that keeps the pointless parse alive. Formatting right where the value is used is simpler.

The edge cases come from how the formatter handles the boundaries. Zero seconds must still give sensible text, because empty or untimed scenes still get a heading. Values over an hour must lay out the same way RunningTime.Text() did. If group.seconds is not already an integer, the cast truncates, so I need to check that this matches what Add did with the to_string output. The HTML heading, the JS record and the printed list should stay byte-for-byte identical. That includes the escaping, which the change doesn't touch.

Besides this file, PrintedScenes needs the same switch, and I should look for any other place that builds a RunningTime from a single value. A test should pin the helper's output for zero, under a minute, minutes, and over an hour against what RunningTime produced. It should also check one generated scene heading and one scenes[] time entry.